The source files don't follow one consistent layout. Some places pack several `case` labels onto a single line. Others put the `return` on the same line as its label. Column alignment drifts from file to file, and line breaks are wrapped in different ways. I want every file to be laid out the same way by the project's formatting style, with no change in behaviour, so that future diffs hold only real edits.

In this file there are three things the formatter would lay out differently. The `kNoteNames` table has its two rows of six names left unpadded, so the columns don't line up. `describeMetaEvent` stacks `case 0x01` through `case 0x07` on one line, and all of them fall through to `decodeMidiText`. `channelEventLabel` writes each `case`/`return` pair as a one-liner, ending with a `default` that returns "Pitch bend". I'm applying the same style across the tree. That style puts each case label on its own line with its body indented beneath it, pads table entries so the columns align, fits lines to the wider limit that the other files now use, writes empty braces as `{ }`, and lines up trailing comments.

I'm not hand-editing these spots one at a time. Running the formatter over everything is what keeps the files consistent, and it means a later run leaves them untouched. Nothing here may change behaviour, so I'll check that no literal moves or changes: "Control Change " keeps its trailing space, the fall-through cases still reach `decodeMidiText`, and the note-name order stays C through B. No test needs to change. The existing tests should pass unchanged, and running the formatter a second time should produce nothing to apply.